In the calendar, Page Up and Page Down jump the keyboard day to the 1st of the previous or next month, but Ctrl+Page Up/Down keep the day's number across a year. Paging by month should keep the day too, cut to the month's length. The dotted frame around the keyboard day should also move with it. Today it is drawn only during a full paint, so it can stay on the old day.

Today MonthStep always builds its target on the 1st. When y falls outside 100 to 9999, or SetDateTime fails, it beeps and rejects the step. VK_NEXT and VK_PRIOR go through NextMonth and PrevMonth, so a paged day lands on the 1st. I'll give MonthStep a DayOfMonth argument that defaults to First, so NextMonth, PrevMonth and any other callers keep their behaviour. Only the key handler asks for Kept, which takes base.GetDay() cut to DTDaysInMonth(y, m). A year outside the range gives nDays of 0, so that check also covers the range test. A test should pin down that the 31st paged forward lands on the month's last day (30th, or 28th/29th in February) and that the bounds still beep.

OnPaint works out and draws the key frame inline. I'll move that logic into KeyFrameRect so it can be asked for outside a paint. OnPaint then stores the rect in m_rcKeyFrame. MoveKeyFrame, called from HighlightDate and AfterPaging, can then redraw both the old and the new place. KeyFrameRect has to return an empty rect without a window, without focus, or without SECBEHAVIOR_KEYS.